When a kept list is reopened after writes elsewhere, its quick-locate index is thrown away whenever the catch-up changes any row, so the next locate rebuilds it over the whole list. With long lists and frequent small writes this is slow. The index should survive a catch-up and stay correct.

Today KeptRows has a `changed` flag. catchUp sets it whenever write notes were applied, and openKept hands `locateColumn` and `locate` on to the query only if the order is unchanged and `changed` is false. Otherwise the query starts without an index and builds it again over every row. I want the index to follow the rows instead. When a row is replaced in place and its locate key differs, I clear the index. When rows are removed, I also clear it, because the first row of a value may be gone. When a row is inserted, a helper shifts the entries at or after the insert point down by one and records the new row if it becomes its value's first. That helper is `locateInserted`, and the key comes from `locateKey`, which is the case-folded text of the value.

An empty `locate` means there is no index, and `locateColumn` stays as it is. The `changed` member goes away, and openKept always takes over the index. I still need to look at whether reorder leaves `locate` consistent, since openKept no longer checks `sameOrder`. Tests should cover inserting before, at and after existing entries, inserting a new first row for a value, a key-changing in-place update, and a deletion, and in each case check that the locate results match a freshly built index.